The colour box in the toolbox and the panel do not agree on what the desktop's system colours look like. For a label set to a system colour such as caption text, info background or grey text, the swatch in the picker can show one colour while the panel draws another. Each entry in the box, system colours included, should show exactly the colour that a label chosen with it gets on the panel. The picker must be trustworthy, and the two views should not drift apart again.

Right now the toolbox's colour choices file has its own mapping. `roleOf` turns a system colour index into a palette role and group, and `ColorFromTColor` reads that role from `QGuiApplication::palette()`. The panel resolves the same TColor through its own map in TColorMap. The two tables differ. The toolbox sends `SysInfoBk` to `Base`, `SysCaptionText` to `WindowText`, and any index it does not list to `Button`. The panel's tests expect caption text (0xFF000009) to come out as highlighted text and the info background (0xFF000018) as the tooltip base. They also expect an unknown index to fall back to window text. Because there are two copies, the swatch and the label can disagree for the same value.

I don't want to patch the toolbox table to match, because it would drift again. Instead I'll keep one mapping. TColorMap moves from gui/panel to gui/common, so the toolbox can include it without depending on panel code. I'll then delete `roleOf`, the toolbox's `ColorFromTColor`, and `IsSystemColor`/`SystemColorFlag` from the ColorChoices header and source. The QGuiApplication and QPalette includes go too, and the header now includes the common TColorMap in place of QColor. The toolbox callers of those names, probably the picker and its swatches, need a look. They should resolve against the shared map, which takes a palette argument, and the system-colour check should come from the same place. Every include of the old panel path has to move to the new one. `TColorFromRgb` and `ColorChoices` stay as they are.

For tests, the TColorMap test should cover caption text, grey text read from the disabled group's window text, the info background, and an out-of-range index. A toolbox test should walk every entry of the box and check that the swatch colour equals what the panel shows for a label in that colour.